The end-to-end tests for the main window's answers on the real engine cover some things twice. The crash-address test here repeats what the View/Process/Settings tests already check for the Crash Browser Process menu item, and the blocked-images test repeats that suite's image-blocking test. The window-answers file should keep only the behaviour that belongs to it: title, script dialogs, permissions, new windows, and a page process killed by a signal. Crash handling and image blocking should each be tested in one place. That avoids duplicate slow engine runs and keeps the expectations for each behaviour in one spot.

This file now holds two tests that overlap with the View/Process/Settings end-to-end suite. KilledPageProcessAsksAndYesBringsThePageBack navigates to edge://crash and queues IDYES. It checks the message box text "Browser process exited unexpectedly. Recreate webview?", the caption "Browser process exited" and the flags 0x24. It then waits for a new web view and a fresh request to "/", and checks the address box, the body text and a nonzero process id. BlockedImagesFailAndNeverReachTheServer switches FBlockImages on and off. It checks that a blocked image fires onerror without ever reaching the server, and that an unblocked one loads and is requested once.

The other suite already crashes through mniProcessCrashBrowser and tests image blocking. Its crash test is becoming a parameterised CrashAnsweredYesE2E with a "Menu" case and an "Address" case. The Address case navigates to edge://crash, which is exactly what this file's test does. That parameterised test takes over the checks worth keeping from here. It captures the served count before the crash and waits for WebViewCreated together with a request count above it. It reads the body defensively, checks edtAddress against the page URL, and confirms exactly one message box. It also checks things this file never did: the process id differs from the one before, and zoom still reaches the caption on the new view. Its flags check, MB_YESNO | MB_ICONQUESTION, expresses the same 0x24 more readably. Its image test now switches blocking both ways in one window. So I remove both tests here instead of adjusting them, and nothing is lost.

After that, this file no longer needs PngBytes, the "/img/a.png" and "/img/b.png" routes in the fixture's setup, or the QBuffer and QImage includes. I remove them all. Leaving a helper with no callers or routes that nothing requests only invites confusion. The header comment should say what remains: title, script dialogs, permissions, new windows, and a page process killed by a signal. It should also point to ViewProcessSettingsE2ETest for the crash address and image blocking, so a reader knows where those tests went.

PageProcessKilledBySignalAndAnsweredNoStaysDead stays as it is. It sends SIGKILL to the engine's process id directly, which is a different path from navigating to the crash address, and it checks the No answer across two kills. The other suite does not cover that, so it belongs in this file. QWidget, QApplication and csignal are still needed by what remains: WindowsTitled walks top-level widgets, and the signal test calls kill.

I should make sure nothing else in this file used PngBytes or the image routes. The popup and start pages served in the fixture don't reference them, and the remaining tests only navigate to "/", to pages whose script runs once they have loaded, or to pages that open popups, so dropping the routes is harmless. The unit test in the process/settings menu suite also stops repeating the recreate question. Its comment points to WebViewRequestsTest's table and to the end-to-end suite, which fits this consolidation.

What a test has to pin down now lives in the other suite. Whether the crash comes from the menu or the address, the question appears once with the right text, caption and flags. Yes brings a new web view with a different process id and reloads the same URL. A blocked image fails in the page and never reaches the server, while an allowed one is requested. In this file, after the cleanup, the remaining tests should still build and pass without the removed includes.